The parse command prints a file's nodes only after the whole node list has been built in memory. A big file therefore needs memory in proportion to its node list just to be dumped. The command should print nodes as the parse makes them, keep memory use small whatever the file size, and produce exactly the same output as today. It should also report an error when writing to stdout fails.

Today markup_dump walks file->first through every node. For each node it writes the kind letter, sa and lb, the quoted text, and then one indented "A" line per attribute. All of that formatting lives inside the loop body, so nothing can format a single node without a whole MarkupFile to walk. A streaming parse will hand a visitor one node at a time. That node is valid only during the call and its next is null, so the printer and the fuzz check both need a way to format exactly one node into the same text.

I'm pulling the loop body out into markup_dump_node(node, out), which appends to a caller's string, and markup_dump becomes a loop that calls it. The exact form of the output stays as it is: the letter mapping with '?' as fallback, the quoting through markup_quote, the " = " shown only when a value exists, and the newlines. Appending to a caller's buffer, rather than returning a new string, lets the parse command batch its output and flush it around 64 KiB. The declaration goes into the header next to markup_dump. The fuzzer should compare markup_dump_node of each streamed node against markup_dump_node of the matching list node, along with source_offset, so that every field the dump shows is pinned. markup_dump's output must stay byte-identical, because existing tests probably depend on it.